When the agent services open, they already clear out links tokens left over from an earlier run. Session files written by earlier runs are not cleared. These include Claude's MCP configuration, which must stay out of argument lists. They need the same treatment: a private folder that is prepared and emptied at every opening, so stale files never linger.

Today `Agents::open` takes one folder, `links_token_dir(inner->data_dir)`. It makes that folder private with `os::create_private_dir` and empties it. If the folder cannot be prepared, it logs a warning on the "agent::services" logger naming the links token folder. Sessions now need a second private place for files such as Claude's MCP configuration. That place is `private_session_dir`, declared next to `links_token_dir` in the inner header. Its files are just as useless after a restart. I could copy the block, but iterating over both folders is simpler and keeps them under one rule. The warning then has to speak of "a private folder" generically. One folder failing must not stop the other from being handled, and the loop gives that, since each folder gets its own check.

The definition of `private_session_dir` and its users in the session-launch code still need a look. A test should open the services over a data folder that already holds stale files in both folders. It should check that both folders end up empty and still exist as private folders.